Holding an arrow in a mask's X, Y, W or H field, or stepping it several times in a row, pushes one undo step per value. On a coloured bar each step also redraws the artwork. The canvas should still follow every step. A run of steps should give one undo entry and one drawing, written when the value settles. That keeps the undo history usable and avoids piles of throwaway art.

Today applyMaskGeometry builds a MoveCommand for every accepted value. It passes relayout from config->hasMultiBoxRecord and pushes the command onto undoStack, or runs and deletes it when there is no stack. Every spin-box tick therefore becomes a full command. I'll have applyMaskGeometry hand the typed rect to a new followGeometry. That function moves the mask live and records the run's page, mask, origin and reached rect in a GeometryRun. A settleGeometry then pushes one command from origin to reached, probably after a short timer. I'm not compressing with QUndoCommand::mergeWith, because each step would still draw coloured-bar art that later has to be thrown away.

A pending run must never be lost or land on the wrong element. So settleGeometry runs from editingFinished, from commitTyping before a save or close, and when the page context or the selection changes. Tests should check that a held run gives one undo step and one drawing, and that undoing it restores the origin.